The image strip finds buttons by loose substring and prefix matching on tags and captions. Removing by a key can hit the wrong button when that key appears inside another tag. Looking up a view by name takes the first caption that merely starts with the name, even when another button shows exactly that view. Lookups should match whole tag fields and prefer an exact view over a prefix match.

Right now RemoveItem(key) takes the first button whose Tag() contains key as a substring. An empty key matches every tag, and a UID that is a prefix of a longer UID matches the wrong button. GetButtonTag checks the designed button's caption and then each button's caption with startsWith, so a view name that is a prefix of another view name picks whichever button comes first. fieldsOf still splits tags by hand on ';'. I'll have it parse through ImageKey so the tag format lives in one place. RemoveItem will return early on an empty key and match a button only if its tag equals key or one of its fields equals key.

For GetButtonTag, I'll collect the captions in strip order, with the designed button at index 0, and hand them to FindImageOfView. It prefers an exact view and falls back to the first prefix match. I then map index 0 back to m_designed and any other index to m_buttons[found - 1]. StepPerformer::FirstTagOfView will use the same helper, so both lookups agree. An empty view name still returns the designed button's empty tag. The header comments need updating to match. Tests should cover an empty key, a UID that is a prefix of another UID, and a strip where an exact view appears after a button whose view only starts with the same name.